When the fleet answers but has no record of a unit, the unit is treated as not verified, even if the station's own log says it is. Units whose logs predate log identity, or were verified moments ago, get flashed again needlessly. The station's log should decide in that case.

Today DecideAlreadyVerified falls back to the log only when there is no fleet answer or the fleet did not answer. Once the fleet has answered, fleetVerified requires `latest` to be present, so a missing latest record makes fleetVerified false. The result is always not-verified, whatever logVerified says. That is wrong for units the fleet cannot know about. Records from a log written before logs had an identity never reach the database, and a record from a moment ago may not have arrived yet. I'll return early when `latest` is empty, using logVerified.value_or(false), but still tag the decision KnownFrom::Fleet, since the fleet did answer.

When a latest record exists, the rule stays the same: the result must be verified or already-verified, the SHA-256 must match, and the log must not say false. Tests should cover three cases. With the fleet answered and no latest record, logVerified true gives verified, while false or nullopt gives not verified, all with KnownFrom::Fleet. The existing cases with a latest record should be unchanged. The header comment on UnitDecision also needs to describe the new rule.